The track checker's JSON report comes from a small writer of our own that keeps commas, nesting and string escapes by hand. Every new field adds risk of invalid JSON, and the code is long for what it does. I want the report built with a proper JSON library. The values must stay as they are now: the same numbers the text report prints, null where a number is not finite, and file bytes that are not UTF-8 still readable. The way the text report makes bytes printable should also be shared, so the SVG map shows a title the same way instead of replacing odd bytes with '?'.

Today checksJson drives a hand-written TJson class. It holds a stack of levels with counts and a compact flag, and separate() decides on the comma and on a newline or a blank. Its number() prints formatNumber's text, or "null" for a non-finite value. Its string() escapes quotes and backslashes, and writes every byte below 0x20 or from 0x7f up as \u00XX. In parallel, an escaped() helper local to this file does the text report's version, with \xNN codes and quotes escaped only inside quotes. The SVG map has a third approach of its own and prints '?' for such bytes.

I'll switch to nlohmann::ordered_json. The ordered variant keeps keys in insertion order, so fields come out in the sequence they are set, as the hand writer wrote them. Building objects as values lets waypointJson and slopeJson return records instead of emitting into a stream. acceptedJson and refusedJson shrink to plain assignments, and the conditional fields in refusedJson stay behind the same conditions. The alternative the code suggests, patching TJson with more cases, keeps all the comma and level bookkeeping that is the reason for the change.

Numbers need care. The old JSON printed formatNumber's text, so a consumer saw exactly what the text report shows. To keep that, I round through formatNumber and parse the text back. That becomes a public shownNumber, which the import's crossing test can also use in place of its own lambda. A value that is then whole goes in as int64_t so the library writes it without a fraction. The guard against magnitudes from 9e18 up keeps the cast in range. Non-finite values become null as before, and formatNumber's "-0" to "0" rule means negative zero comes out as 0.

Strings are the subtle part. The library wants valid UTF-8 and throws on anything else, but a title, token or file name is raw bytes. So jsonText treats each byte as the code point of the same value and encodes it as UTF-8. dump(2, ' ', true) with ensure_ascii then writes every such character as \u00XX, the same escape a consumer got before. The message field goes in as-is, so I still need to check that it never carries bytes from the file. escaped() becomes a public printable(), plus quoted(), which clips at a length and puts "..." inside the quotes as the header fault already did. The map's xmlText then runs words through printable(…, false) and escapes the markup characters, so titles read the same in both outputs.

One thing does change: layout. The library indents every element, so waypoint records and the between/lines pairs no longer sit on one line. Any consumer parsing JSON is unaffected, but anything comparing exact text will need new expected output. The source file needs the new cstdint and cstdlib includes and the library's header. The header also needs declarations for shownNumber, printable and quoted, because the import and map code call the first two and the text report calls printable and quoted before their definitions.

Tests should fix the following. A title or token with a byte such as 0xe9 comes out as "\u00e9" in JSON and as \xe9 in the text. A control byte in a title shows as a \x code in the SVG rather than '?'. A whole length is written without a fraction, and a fractional one is rounded as the text rounds it. Infinite and NaN values become null. Keys keep their order: file, accepted, result and message first. The refused fields appear only for the faults that carry them. The clipped header token ends with "..." inside the closing quote.